This file carries two helpers that count the characters of UTF-8 text in exactly the same way: by counting every byte that is not a continuation byte. One takes a byte span; the other, further down, takes a string view. The propertyNames length checks call the span version, and callers holding a `std::string` must go through an awkward reinterpret_cast to reach it. There should be one character-counting routine that every caller in the file shares. Otherwise the two copies can drift apart and give key-length bounds a different count from the rest of the code.

Two routines count characters today. `utf8_characters` walks a `std::span<const std::uint8_t>` and adds one for each byte where `(b & 0xC0) != 0x80`. `char_count_of`, defined later near `plain_content`, walks a `std::string_view` and applies the same test after casting each `char` to `std::uint8_t`. The span version has three kinds of caller. `length_named_object` passes it the current key's bytes. Both branches of `classify_open_keys` pass it the open key. Those same branches also pass it each `table.prefixes[prefix]`, which is a `std::string` and has to be rebuilt as a span through `reinterpret_cast` on every call.

I want to keep the text-based `char_count_of` and remove the other. Most of the awkwardness sits with the string callers, since the prefixes are already text. A view over the key bytes is cheap to make, and going the other way would mean adding more casts at the prefix sites. So every prefix count becomes `char_count_of(content)`. The key-byte callers wrap the span with `as_text`, which should turn a byte span into a `std::string_view`. I still need to confirm that `as_text` is visible at this point in the file and accepts what `current_key_bytes` and `key` actually are.

The definition has to move. `char_count_of` currently sits around line 1050, after its new uses in `length_named_object` and `classify_open_keys`. It therefore goes where `utf8_characters` was, just after `parent_counts_only`, and the later copy is deleted. That copy's comment says "well-formed UTF-8", which is a little stronger than the old "bytes that lead a character" wording. The arithmetic is the same, though, so a malformed key is counted exactly as before: one unit per non-continuation byte.

Behaviour should be unchanged. The predicate, the accumulator type and the summation all match. `head_chars + chars` and `head` feed `key_length_bounds` and `key_length_fits` with the same values as before. The thread-local `bounds` vectors are untouched. Empty inputs still give zero. A key that has been read only partway, ending in the middle of a multibyte character, still counts its lead byte once and its continuation bytes zero times, as it did before. I should also search the rest of the project for `utf8_characters` in case something outside this file refers to it, although its definition here suggests it is file-local.

The existing propertyNames tests with `minLength` and `maxLength` are the ones to rely on. The cases worth pinning are keys with multibyte characters, where byte length and character length differ, and prefixes that add multibyte content to a partial key. A key split across chunks at a character boundary and one split inside a character should both show that the refused or admitted prefix verdicts agree with the older counts. In particular, a `maxLength` bound should be hit at the character count and not at the byte count.